The demo world models a company, mailboxes and sessions, but it has no task data. Anything that wants to show tasks has nothing realistic to work with. The demo should come with a believable set of tasks assigned to the same people who own the seeded mailboxes.

Today DemoWorld holds the options, the company, the mailbox list and the session, challenge and provider-token maps. Its accessors expose the options, the company and the mailboxes, and there is nowhere to keep tasks. I want the task store to live on the world object, beside the company, and to be reached through a tasks() accessor that returns a mutable reference. That way handlers change the same state in the same way they change mailboxes. I declare the member after m_mailboxes.

I don't initialise it in the member-init list. Instead, the constructor body collects each mailbox owner as a person and seeds tasks from that list and the seed domain. The mailboxes must already be built at that point. Assigning in the body sidesteps any dependence on member order. DemoTasks probably needs a default constructor for this, and that should be checked.

A test should confirm that every seeded task references a mailbox owner. It should also confirm that changes made through tasks() persist on the world.